Each grid row with edited cells currently holds its records in a vector of its own. Grids with many rows pay for one heap allocation per row and scatter the records across memory. Rows should keep their records in pooled storage that is reused as rows come and go. Cell texts, sorting, inserting, deleting and adding columns must behave exactly as before.

I am moving SRow::cells from a per-row std::vector to a raw pointer into shared record blocks. Each block has room for many rows of m_nCols records. Rows that are freed give their room back, and later rows take it again. A null pointer means the row still reads its shared cells from m_newRows. Every place that tests cells.empty() or indexes the vector with a size_t cast has to change. OnSetFont is one of them: it loops over each row's cells with a lambda that takes a vector reference. For m_rows it now has to test the pointer and loop c from 0 to m_nCols, setting font to m_cellFont. The lambda still works for m_newRows, but it has only one caller left, so I am inlining it as a plain nested loop.

The pointer cannot carry its own length, so m_nCols has to be correct whenever a loop walks a row. SetColumnCount needs a careful look, because the records move to blocks sized for the new width. A test should push rows across several blocks and then delete, insert, sort and add a column. After each step it should check every row's text.